Clicking the Config toolbar button in the main window does nothing, because the configuration window is not wired in yet. The button should open the settings dialog. Once the dialog closes, the main view should show the changed settings (colours, time format, even a different database) without a restart.

Today the "Config" branch of DlgMain::Toolbar1_ButtonClick holds only a comment saying the configuration window is not part of this version. The button is a dead end. Other branches, such as the calendar one, disable the toolbar, run a dialog and re-enable the toolbar. I follow that same pattern. I put DlgConfig on the stack in its own scope and show it through ModMain::ShowModal, so tests can hook the modal. Closing the scope destroys the dialog before the view is rebuilt.

The dialog can change many settings, and it may even switch databases. Patching single fields is therefore not enough. I redo the full setup, calling ShowGroups with the saved CbGroup index and then SetupDefaults, whether the dialog was accepted or cancelled.

A test should change WeekendColor and TimeType from inside the modal callback. It should then check that the schedule picks up both values, that LastDate is kToday + 32, and that the timer is running again or the window is hidden.